The open show's "changed" flag is a free-standing global in this file. The rest of the open-show state (path, changeable flag, working copy, current record) is being moved into one object owned by the main window. Marking the show as changed should act on that object, so that each window and each test has its own show state.

Right now SetMyShowChanged writes to a file-level global, MyShowChanged. When the flag is set, it also calls the disableUndoLastSearch hook if one is registered. Elsewhere the open show's fields are becoming members of an OpenShow object, which the window keeps and hands out through openShow() on the host interfaces. ShowChangeable, OpenShowPath, NamedShowOpen, ShowFile, ShowRec and SourceIsShow are all reached that way now. Leaving MyShowChanged as the one loose global would split the show's state between two places. So I remove it and make SetMyShowChanged take an OpenShow& and write show.MyShowChanged. The 1/0 encoding and the hook call stay exactly as they are.

I want an explicit parameter here, not a lookup of some global window. That keeps this helper free of any dependency on the window. I include shows/show_file.h to get the type. Every caller of SetMyShowChanged, and every reader of the old global, has to be changed to pass or read the window's open show. The header declaration also needs a look. A test should check that the flag becomes 1 or 0 on the given show, and that the undo hook fires only for true.